Across the test suites, calls that report success or failure are made and their results thrown away: releasing a record or table lock, closing a workspace, deleting a row, ending an index write. When one of these fails, the test goes on as if it had worked and may pass for the wrong reason, or fail later in a confusing place. Every such result should be checked, so that a failed unlock, close or delete fails the test where it happens. The one deliberate exception, a partial write made just before the process is killed, should be marked as intentionally ignored.

Today the save tests call `unlock()` on the other workstation's cursor from inside `set_key_wait` lambdas, call `close_all()` after the append in `WithWritesFailingNoSaveClaimsSuccess`, and call `index()->end_write()` from the fake clock's `on_sleep` hook. In every case the boolean result is dropped. The helpers in other suites do the same with `unlock()`, `close_all()` and `delete_row()`. If a release fails, the waiting workstation can stall or time out, and the test reports that symptom rather than the cause. These results are probably also being marked must-use, so the silent calls would start producing warnings.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Most of these calls sit inside lambdas that return a value, such as the key-wait callback returning 0, or inside setup helpers. An early return from `ASSERT_*` would either not compile there or would skip the rest of the setup and leave locks held. `EXPECT` records the failure and lets the flow go on. Where the call sat in a one-line `if`, I give the `if` braces, so the gtest macro's own branching cannot pair with the wrong `if`.

The fault-injecting `pwrite` is different. It deliberately writes half a row and then raises `SIGKILL`, so whatever that write returns is irrelevant. I cast it to `void` and add a comment saying the process dies next, which keeps the intent visible without adding a pointless check.

One case needs care: in the writes-failing loop, `close_all()` runs after writes have started failing from position `at`. I need to confirm that closing still reports success in every iteration. If it does not, the new expectation turns that into a visible failure, which is exactly what I want to learn before deciding how the test should read. After the change, the tests should still pass unchanged, and any future failure to unlock, close or end a write should show up at that call, with the location pointing there.